The benchmark program reports exchange overhead, retrieval times and startup time, but it says nothing about the Map tab. A Map can hold many zones, and the tab redraws a whole on-screen keyboard along with them. Nobody can say how long a redisplay of a large Map takes. Nobody can say how quickly a Note On goes out when the user drags the pointer across the keyboard either. Both affect how responsive the editor feels. The benchmark should measure a heavily populated Map's redisplay-and-paint time and the drag-to-Note-On latency, and report the median and worst case for each.

The benchmark runs a chain of timing sections from main. Each one writes a line to the output stream, and the stream is flushed in between: ExchangeOverhead, then RetrievalTimes, then StartupTime. RetrievalTimes already follows a pattern I can reuse. It builds a BenchApp, times repeated redisplays with a QElapsedTimer, and reports the Median and the worst value with the run count. Nothing yet covers the Map tab, and that tab has the heaviest painting: a zone table plus a full keyboard widget. It also has an interactive path, dragging across keys to audition notes, where latency is easy to feel.

For the redisplay measurement I need a Map big enough to be meaningful, so I will build one with 16 zones directly. Vsp::RecordBytes(Vsp::Map, 16) sizes the record. Vsp::SetName names it, and MapLastZoneOffset is set to 15. Each zone z gets LowNote 8z, HighNote 8z+6 and Volume 80, so neighbouring zones are separated by one uncovered note. That way the keyboard shows gaps as well as covered ranges, not one solid block. The highest note is 8·15+6 = 126, which stays inside the MIDI range. The record goes into the virtual SP's memory at Map number 99. Then I show the Map tab and read it back through the retrieval routines for KindMap. If that dump fails the numbers would be meaningless, so the benchmark stops with qFatal rather than timing an empty tab. Each of the 300 runs calls routines.display() and then main->repaint(), so layout and paint are counted and not just model updates. I report milliseconds with three decimals.

For drag latency I could go through QTest helpers or a real window system, but sending QMouseEvents straight to the keyboard panel with QApplication::sendEvent keeps the timing synchronous. It also keeps it limited to the program's own handling. The panel is found by object name "pnlKey(128)". Individual keys are "pnlKey(n)", and I aim at each key's horizontal centre, nine-tenths of the way down. I expect that point to hit the lower part of the key whatever the black/white layout is, but I still need to check it against the keyboard's geometry. Each move alternates between keys 2 and 4, so every move enters a new key and should send a Note On. Timing covers only the move event and is reported in microseconds.

The main edge case is that a drag probably has a limit on the notes it holds. So I press on key 0 to start a drag every 500 moves and release at the end of each block. That keeps every drag well inside whatever limit there is, so moves are never silently dropped. I also clear the virtual SP's traffic after each press so the recorded traffic doesn't grow across 20000 moves and distort the later timings.

The press uses LeftButton as both button and buttons. Moves carry NoButton with LeftButton held, and the release carries NoButton as the remaining buttons, matching what Qt delivers for a real drag. I need new includes for QMouseEvent and vsp/SpLayout.h for the record layout constants.

In main, the new section goes after RetrievalTimes with its own flush and before StartupTime, so the existing output order is otherwise kept. This is a benchmark, not a test, so the asserting part is the dump check. Separately, the Map tab tests should still pin down its behaviour. For example, pressing the Tone spin's up button with no Tones loaded should show the "Load Tone Object" message, ask the SP once for its Tones, send nothing else, and leave the field unchanged.